The `tickets check` command reports, for each ticket draw, the outcome and the payout, and nothing more. Users cannot tell from it by when a win must be claimed or whether they have already received the money, so an unclaimed prize can quietly expire. Every output format, CSV included, should give each win's claim deadline and a received flag. Where no dated result exists yet, the deadline should stay empty.

Today a CSV row from `tickets check` ends with the payout field. A win with an unknown amount ends with an empty field. A loss ends with 0, and an undrawn draw ends empty. The deadline depends on the draw date, and draws 2 and 1 in this test have wins but no dated result. So those rows cannot have a deadline and must leave it blank rather than invent one. Only a dated result, like draw 7053 in the new claim test, should produce a real deadline. The received state starts unset and prints as 0.

The new fields go at the end of the row, after the payout, so the columns that already exist keep their positions. In this test every row gains the same tail: empty fields followed by 0,0. That holds for the unknown-amount box and mini wins, for the loss and for the undrawn draw. The header and the JSON and text formats probably need the same fields, and that still needs a look. The totals row stays exactly as before. This test should pin the new row shape in the case where there is no date.